When bars are appended to a series after the indicator caches were sized, several indicators (exponential MA, SAR, MACD) either redo a long warm-up for every new bar or continue from a remembered state without checking that the series at that bar is still the same. If an earlier bar was edited, the result can silently be wrong. Appended bars should cost about one step each and match a full pass over the grown series. First-time full-range passes for BBI, PSY and fill-only MACD should also be cheaper, because chart loading spends its time there.

Today `CMA::Calculate` reuses the exponential run whenever `r.bar` lies at or before `index`. It never asks whether the bars up to `r.bar` are still the ones the value came from. `CSAR::Calculate` also continues `m_run` whenever it stands at `index - 1`. `CMACD::Calculate` handles any bar that is not directly continued by seeding at `WarmUpStart(index)` and stepping the whole warm-up again. That happens for every bar past `CacheEnd()`, which the cache cannot hold. So live appends are either slow (MACD) or trust state that an edit could have made stale (MA, SAR). `CSAR` also resizes `m_flags` for each appended bar, which can copy the vector each time.

The fix is to tie each remembered state to a `RunMark` of the series at the bar it stands at. For CMA, the run is reused only when `r.mark.bar == r.bar` and the mark still holds. The mark is taken each time the run is stored. `GetMinMaxInfo`'s exponential loop also leaves the run at `end`, so the next appended bar steps on from there. For SAR, I only insist on the mark for bars past the cache: inside the cache the flags already guard things. `GetMinMaxInfo` drops an unmarked run and rebuilds it from the flags, then marks the run when it finishes. `SizeFlags` reserves up to the series' capacity so that single appends do not reallocate.

MACD needs more than one value, because bars past the cache have nowhere to live. I keep a tail holding the lines at the mark bar, plus the day counts and source they came from, and the lines of past-cache bars stored in order. `TailHolds` checks the source, the three counts and the mark. `Calculate` first tries to load a stored tail bar. Otherwise, if the tail holds and ends before `index`, it steps forward from the tail, storing each step. Only when neither applies does it fall back to the warm-up. `GetMinMaxInfo` writes past-cache bars into the tail too, and keeps the tail at `end` when the last lines are all finite. `Clear` must reset the tail, or a cleared object could resume stale lines. Whole-series recomputation would be simpler but defeats the point of appending.

While I'm in these paths I can also take the first fill cheaply. The fast path applies when the range starts past `m_nLastStored`, the cache starts at 0 and `end < CacheEnd()`. BBI can then move all four window sums in one pass with `RunWindowSums<4>`, and PSY can keep a rolling count of rising bars starting from `first = max(start, n)`. The `t-1` read then never goes below bar 0. MACD with no range requested writes the four lines plainly. Each of these passes must produce exactly the values `Calculate` would. That is why MACD keeps the same operation order as `Step`, and why PSY leaves `m_nRunCount`, `m_nRunBar` and `m_nRunDays` where per-bar stepping would.

On edge cases: non-finite prices write the price itself into all four MACD lines inside the cache. Past the cache they store the unchanged state, and in both cases they set `broken` so that `MarkComputedFinite` does the right thing. A tail with non-finite values is never kept. A change of parameters or source must invalidate the tail. An edit at or before the mark bar must make the MA, SAR and MACD states fall back to a full recomputation.

Tests should append bars one at a time and compare every indicator value with a fresh object over the grown series. They should edit a bar before the last mark and confirm the results change accordingly. They should change MACD counts or source between appends, call `Clear` and recompute, and include NaN bars. The BBI, PSY and MACD fast passes should give the same lines and min/max as per-bar `Calculate`.